The doc comment on ReadListSource in this header has uneven line lengths. One line runs far past the width the rest of the file keeps to, and the following lines are wrapped short. It should be rewrapped so the header reads cleanly, with the wording and meaning unchanged.

The comment above ReadListSource describes several things: reading "-", /dev/stdin, /dev/fd/N and /proc/self/fd/N from the descriptor the program already holds, the FIFO case where waiting() is called once before the read blocks for a writer, and failure with errno's code in *error (EFBIG past kMaxListBytes, EISDIR for a folder). The text is right. The problem is layout. The second line was probably extended in place and never rewrapped, so it overruns the column the neighbouring code and comments respect, and the lines after it break early and unevenly.

I am reflowing the same words across the four lines so each one fills to roughly the file's width. I am not rewording anything, because the phrasing of the behaviour should stay exactly as it is. This touches only the comment. The declaration, the default argument for waiting and kMaxListBytes stay as they are, so callers and behaviour do not change and nothing needs a new test. A build is enough to confirm it.